Each reports window currently creates and owns its own report printer, and it has to be given the settings just so it can pass them on. The program should instead have one report printer that every window prints through. It is made once at start-up and outlives the windows. Previews should still appear over the window that asked for them, and closing a window should still close its preview. The reports window's tests need to build that shared printer the way the program does, so they exercise the same arrangement users get.

Today frmReports keeps a HeldReportPrinter member, built from the window itself and its m_settings pointer. cmdPrint_Click asks that member for a frmPrintReport bound to m_database, sets the daily report request on it and prints to screen. ClosingSteps closes it. The window takes a const Settings pointer only so it can pass it to this printer. frmTransList builds its printer the same way. The result is that each window carries its own printing machinery and its own copy of the wiring.

I want one printer for the program, created in main next to frmMain and handed down by reference. frmReports then takes a ReportPrinter& in place of the Settings pointer and keeps only that reference. Printing calls printReport with the window as owner, the request and ToScreen. reportPrinter() becomes heldBy(this), and ClosingSteps calls closeFor(this). The printer keys its preview on the asking window, so previews still sit over their own window, and closing one window only drops its own preview. A simpler route would leave each window with a HeldReportPrinter and just share the settings. That keeps the duplication and gives no single place that knows every open preview, so I am not taking it.

The constructor order also changes to folder, parent, database, printer, and Settings drops out of the header. That means every caller has to change: frmMain's menu handler, which now passes its m_printer; frmMain's own constructor, which takes the printer; main and the benchmark program, which build a ReportPrinter from the Station; the frmTransList benchmark; and the shell test, which uses m_window->printer(). frmTransList gains a printer parameter too, and its internals still need a look.

In this test file I mirror main. initTestCase builds one ReportPrinter from station->folder(), station->settings and station->database(), right after the station exists. Every frmReports in the tests is then built with *printer. Deletion order matters. The printer holds references into the station's folder, settings and database, so cleanupTestCase deletes the printer before the station. The closing test declares a local QPointer<frmPrintReport> named printer after the window is built. That local shadows the member, but the window has already been constructed with the member, so it is legal. I will leave it unless it reads badly.

Sharing the printer across test functions is the main edge case. One test's preview must not leak into the next. So each window must release what it holds when it closes, and heldBy must answer for the asking window only. The modal test, where the window has an owner widget, checks that previews still open over the right parent. The root-folder template path test is unaffected, since templatePath depends only on the folder and the position.

The existing tests should pin down four things. secondPrintReusesPrinter should still find that two prints from one window reuse one frmPrintReport and restart its slots. reportPrinter() should return the preview held for that window while one is held. Each way of closing in closing() should end the preview with the window. The report texts and quoted-product selection should come out unchanged now that the request goes through printReport.